The reader leaves packed primitives out of a .bgeo.sc file. The packed physics-painter fixture loads only its 81 plain polygons and reports 23 packed primitives as left out. Those pieces should be expanded in place into real polygons and points, so the loaded geometry, its bounds and the info output all match what the file contains.

Right now, loading labs_physics_painter_packed_h185.bgeo.sc gives 123 points, 81 polygons and 324 vertices. The reader counts 23 packed primitives as skipped, and `kelp info` prints "81 polygons, 23 packed primitives" followed by "left out by the reader: 23 packed primitives". Each of the 23 pieces points at embedded geometry in sharedprimitivedata. Those are five geometries in all, and one of them is empty. So the reader should follow each piece's reference, load the embedded points and primitives, apply the piece's transform, and append the result after the file's own data. The primitive count stays at 104, because each piece remains one primitive of the file. Only the polygon, point and vertex totals grow.

The tool test needs to follow. The header line becomes "points 7627, vertices 40776, primitives 104". The polygon line becomes 12960 polygons, and the reader line becomes "left out by the reader: nothing". The loader fixture test should check that the expanded totals and the bounds agree, since a transposed matrix would put the pieces far away. Packed disk runs are still never followed. The synthetic test therefore needs to say so, and it needs a valid embedded document that no piece uses.